Some callers only need to know how many lines a book has, but the only way to find out today is to split the whole book, which allocates a separate byte array for every line. For large books that is wasteful. I want a way to get the line count without building the lines. The count must always equal what splitting would produce, including for CR LF, lone CR and lone LF endings, a last line with no ending, and text cut short by a NUL byte.

SplitBook finds the first NUL byte and treats everything from there on as ignored, recording nulOffset and bytesIgnored. It reserves roughly one line per 70 bytes, then scans up to that end. A CR, an LF, or a CR followed by an LF ends a line. Each line is copied into a new QByteArray, and any leftover text without an ending becomes a final line. A counter must follow exactly these rules. If I wrote a second loop, it would drift from the first the moment someone touched either one.

So I am moving the scan into a single internal template, forEachLine. It reports each line as a begin and end offset to a callable and returns where the text ends. SplitBook copies each range into its list, and the counter only increments. I am using a template parameter rather than std::function so the counting path has no indirect call. SplitBook can now tell whether a NUL was found by checking whether the returned end is below data.size(), which matches the old test for a found index. The reserve estimate now uses data.size() instead of the NUL-limited end. That only affects capacity, not the result. The header needs a declaration for the new counting function.

Tests should check that the count equals SplitBook(...).lines.size() in these cases: empty data; "\r\r" and "\n\n", which give empty lines; CR LF pairs; a trailing line with no ending; a NUL in the middle; and a CR just before a NUL with an LF after it, which must not merge with the CR because the lookahead stops at the NUL. SplitBook's nulOffset and bytesIgnored should also stay as they were.